The settings window test for the ring shape (縁の形) does two jobs. It checks the layout for every decoration type, with and without the shadow, and it checks that the preview and guide follow the chosen shape at once. The layout part repeats a check that already applies to every visible control in the window, so it only adds upkeep and runtime. The test should keep only the behaviour that is particular to the ring shape, and its name should say so.

Right now TheRingShapeOverlapsNoControlAndThePreviewAndGuideFollowItAtOnce loops over every decoration type from 0 to DecorationTypeCount and over both shadow values. For each combination it gathers every visible direct child of every QGroupBox and asserts that exactly three of them belong to 縁の形: the two Option2 radio buttons and the label whose text starts with 縁の形. It then checks every pair in which one side is ours and expects their rectangles not to intersect. After that loop the test checks the preview and guide behaviour, starting from Option1[1], Check2 set to 1 and Option2[0] checked.

The project probably has a general test that already checks that no visible control overlaps any other across these same type and shadow combinations. I should confirm that before relying on it. If it exists, the first half here is a narrower copy of it, and deleting it is cleaner than pulling a shared helper out of both. I leave a one-line comment saying the overlap guarantee for 縁の形 lives in the every-visible-control test, so nobody re-adds it. I rename the test to ThePreviewAndGuideFollowTheRingShapeAtOnce. With that helper code gone, its includes (the std::count_if algorithm header, for instance) may have no other users, so they need a look.

The remaining test should still start from a known state: decoration type Option1[1] with the shadow on, and Option2[0] checked by default. It should then pin down that switching the shape updates the preview and the guide immediately. Separately, a GradientRamp test has a one-line if whose body is an ASSERT_EQ macro. I brace that body so the macro's expansion cannot interact badly with the bare if.